Writing a grid of values to a worksheet today takes one call per cell. Applications driven over a slow bridge become very slow when filling tables. A way is needed to write a rectangular block of texts and numbers in a few calls. Cells given no value must stay unchanged.

The Worksheet interface today offers only per-cell writes such as writeText, writeDate and writeTime. Filling a table therefore costs one call per cell. For an application reached through a slow bridge, that round-trip per cell is the bottleneck. I want a block write that takes a top-left cell, a column count and a flat sequence of values, filled row by row. Each value is a std::variant of std::monostate, QString or double, so one sequence can mix texts, numbers and "leave this cell alone". I make writeBlock virtual but not pure. A default can probably loop over the existing per-cell writes, so backends that gain nothing keep working and bridge backends can override it to batch. Whether the default should also exist in the source file still needs a look.

Edge cases: a value count that is not a multiple of the column count leaves a short last row. A column count of zero or less needs a defined result. Texts beginning with "=" must stay texts, as the class comment requires. The xlsx test should pin down the row-major layout across a 3-wide block, and that a monostate leaves an empty cell empty. It should also show that a monostate leaves an already written cell ("kept") untouched. Numbers should read back as "1.5" and "-2".